A send of customer numbers to the KT470 gives its caller no word on how it ended. The caller cannot tell a completed send from a refused or failed one, so the command line and the window cannot react to it. The send header also carries the window's confirmation text, which belongs to the window.

Today SendCustomers returns void. A refused non-ZIV file in unattended mode, a failed backup that deletes nothing, and a finished write all look the same to the caller. AppCore::RunSend already promises an optional Outcome, and FetchFromImage is also turning to return an Outcome. So the send should return how it ended, using base/outcome.h, instead of the caller guessing from status text. The header also declares kSendConfirmation, which only the button path of the window asks. I move it into an anonymous namespace in formmain_logic.cpp, so the send job no longer carries UI wording and the window logic no longer needs send_job.h for it.

The archive parameter changes from ImageKeeper to ImageArchive, matching the app core's switch to FolderArchive. The send's implementation must return a distinct Outcome on every path: refusal, backup failure, link failure, and success. Its callers must be updated too. Tests should pin down that a failed backup yields a failure Outcome and leaves the device uncleared, and that an unattended non-ZIV file is reported as refused.